The test fixture reads the index file using the program's stored name, which is upper-cased, while the file on disk is not. On a case-sensitive filesystem that read misses the real file. The test should read the index the disk actually holds, and fail clearly if it cannot be found.

Right now index_file() passes bench.session.names.index.full_name straight to read_file. The program keeps its names upper-cased, but the files it writes to disk do not carry that casing. On a case-insensitive filesystem the lookup still works. On a case-sensitive one it points at a path that does not exist, so the test probably gets an empty or failed read rather than the index contents. I want the fixture to reach the file the same way the program does, so I will route the name through platform::resolve_name from platform/name_resolver.hpp before reading. I would rather not re-case the string inside the test, because that would copy the mapping rule and could drift from it.

I also want an EXPECT_TRUE(fs::exists(name)) that prints the resolved name. A missing file then reports the path it looked for instead of surfacing later as a confusing content mismatch. It is EXPECT rather than ASSERT because the helper returns a string. A short comment records why the name is resolved. How resolve_name handles names with no on-disk match still needs a check.